While a long command runs with the progress window up, every toggle of a control, such as a toolbar button enabled and disabled at each item, is redrawn at once, and the active form's menu entries in the shell's menu bar are too. That flicker costs time. Each changed control and menu entry should show only its last state once the event loop turns. When the command ends, everything waiting should show at once.

ControlView is gaining a deferral mode. While it is on, a control's Changed schedules one sync for the next turn of the loop, and turning it off flushes whatever waits. GuiShellUi turns it on in ShowProgress and off in HideProgress. The menu mirror that joins the active form's main menu to the shell's menu bar still calls Update on an entry the moment the model entry changes. So menu captions and enabled states would keep redrawing at every item while the toolbar waits, and the two would disagree. I'll give the mirror an EntryChanged that updates at once when syncs are not deferred. Otherwise it sets updatePending_ and asks ControlView::SyncLater once, with the menu bar as owner, so that if the bar goes away the queued work is skipped.

When that queued work runs, it refreshes every entry from the model, which shows the last state. It also clears the flag so that later changes can queue again. I'm reusing ControlView's queue rather than posting a separate timer so that the menu and the controls flush together, including on DeferSyncs(false).

The test defers syncs, then enables the search entry and changes its caption. It checks that the action is still disabled, then calls processEvents and expects the action to be enabled with "&Buscar" as its text. At the end it resets the deferral.